The decoder can only read WAVE and MPEG audio, either as whole files or as payloads inside ZLA files. Anything that is neither WAVE nor ZLA is handed to the MPEG reader, so FLAC, Ogg Vorbis and Ogg Opus files are refused even though the libsndfile library we already link can read them. These files should open like WAVE does: the right format, an exact length, samples matching the reference decoders, and working random access. Ogg streams that carry something other than Vorbis or Opus should be refused as unrecognised.

Today `readStreamInfo` checks for ZLA first, then `startsLikeWave`, and sends everything else to `AudioKind::Mpeg`. `readAudio` and `startDecoder` each pick between only two paths, using a ternary on `AudioKind::Wave`. A file starting with "fLaC" or "OggS" therefore goes to `probeMpeg`, which has no way of reading it. The WAVE reader is already built on libsndfile, and libsndfile handles FLAC and Ogg. So the cleanest approach is a third kind that reuses that decoder rather than a separate code path.

I'll add a `Xiph` value to `AudioKind` and a check on the magic bytes "fLaC" and "OggS". That check needs at least 4 known bytes, and it goes after the WAVE check and before the MPEG fallback. `readAudio` becomes a switch so each kind calls its own probe. `probeXiph` can probably share most of `probeWave` but accept the FLAC and OGG container types instead of the WAVE ones. For starting a decoder there is no separate Xiph path: I flip the ternary so that Mpeg is the special case and everything else uses `startWaveDecoder`. That way a future libsndfile kind falls through to the right decoder by default.

The decoder itself needs work for Ogg:
- After `sf_seek`, libsndfile's Vorbis and Opus decoders start without the overlap from the previous block. Seeks therefore have to land up to 8192 frames early and read forward to the target.
- A refused seek should clear `m_seeks` and leave the position unknown.
- An Ogg stream whose first packet is neither Vorbis nor Opus should report `ZLDEC_ERR_UNRECOGNISED` rather than a cannot-open error.

Tests should pin down the following:
- The format fields reported for each file type.
- Exact lengths, using a frame count that is not a multiple of any codec's block size.
- Samples within a per-codec tolerance of sox/opusdec. The Opus tolerance is loose because opusdec resamples.
- Random access at block edges and at the very end.
- Cut, damaged and foreign streams each give their own error code.